Today every closed-loop simulation run, and every trial in the stable-gain search, starts straight at its target gain. When that gain is above the howling point, the loop runs away before the canceller has learned the room. That is not how a sound engineer works: they bring a fader up from well below. I want an optional gain ramp from the command line for both the recorded run and the search. I also want a count of how often the signal path had to restart after runaway values.

At present runClosedLoop computes a single const gain from roomGain(request.gainDb) and hands it to ClosedLoop once. It also computes marginWithoutDb once, before the loop, from that fixed gain. With a ramp the gain changes during the run, so both must become time-dependent. In the header I declare a rampedGainDb helper that the run loop and the series rows can share. It starts kRampDepthDb (20 dB) below the target and rises linearly in dB over rampSeconds. I add rampSeconds to RunRequest, defaulting to 0 so current callers keep starting at the target. I also add it to SearchSettings so bisect can pass it to every trial. That means the positional SearchSettings initializer in the simulate command needs the new field inserted before threads.

I considered building a fresh ClosedLoop at each gain and rejected it, because that would throw away the canceller's learned taps. Instead the loop gets a setGain, which the run updates in steps of 80 blocks, not per sample. RunResult gains an int64 restarts count so runaway recoveries are reported. Edge cases: a rampSeconds of 0 must not divide by zero; rampedGainDb returns the target as soon as seconds reaches rampSeconds. Tests should pin the ramp's endpoints and confirm that a zero ramp leaves results unchanged.